The benchmark tool measures raw file work on disk, tmpfs, journaled ext4, large files and memory. It says nothing about two things the engine now does: write a run journal while moving files, and produce a preview of a run before it happens. We want numbers for both, measured against the plain engine move on tmpfs, with pass/fail bounds. The journal should add at most about 5% to a move. A preview should take at most about 0.3 of the move it describes. It should be selectable with `--only journal` like the other sections.

Today the bench main loop picks sections through `o.wants(...)`: disk, tmpfs, tmpfs-move, journaled (ext4 over a loop on tmpfs), large and memory. Every small-file comparison runs the hand-written raw loops from the bench headers against each other. None of them drive the real engine, so the cost of the journal that `SieveJob` can write, and the cost of `PreviewRun`, never show up. I want a new section, selected by the word "journal", that runs the engine itself. It sits beside the others and runs on the tmpfs path, so that storage noise doesn't swamp a cost difference of a few percent.

The comparison has to be the engine against the engine. A journaled `SieveJob` against a raw loop would mix engine overhead into the journal figure. So each round runs two moves, one with a `JournalFolder` passed in and one with nullptr. I alternate their order by round parity, so that warm caches or a growing page cache don't always favour the same side. Each move also needs a fresh source, since a move empties it. I build one pool of small files with `MakeSmallFiles` (4096 bytes each, fixed seed). Before every timed run I relink it into the source with `LinkFiles`, which is much cheaper than regenerating. I also recreate the destination with its buckets, and call `TouchMemory` before each move, as the other move benchmarks do. I only time `job.run` itself.

The preview runs on a freshly prepared source too. I compare it with the plain move, not the journaled one. The preview reuses the round's `RunControls` stop flag, and the mode is `TransferMode::Move` to match. As a sanity check I compare `plan.files` with `o.files`. A preview that sees the wrong count would give a meaningless ratio, so I print a warning on stderr rather than fail hard. That keeps the timing rows intact while making the anomaly visible.

`AddRow` takes a ratio floor, measured as "other / this". The journal bound is journaled at most 1.05x plain, so the floor is 1 / 1.05. The preview bound is at most 0.3x the move, so it is 1 / 0.3. I'll state each as a comment, since the inverse is easy to misread. The round count comes from `ShortRounds(o)`, because each round does three full passes.

The engine needs a `RunObserver`. I add a silent local one that overrides every callback with nothing. It has to match the current observer interface, where `ended` now takes `RunEnd` plus `const RunFigures&`. Another observer elsewhere is being updated to that same signature, and I should check that nothing else still overrides the old form. I bring in the core and platform headers (sieve job, sieve preview, journal files, the POSIX file system, the system clock), and a `using namespace quillbox` for those types. `RunSettings` is built from the source and destination with trailing slashes, plus `true` for its third field. I should confirm what that field means in the struct. The journal folder lives under a separate state directory, and I clean it up along with the source, destination and pool afterwards.

The header usage comment gains "journal" in the `--only` list. Verifying this means running with `--only journal` on a small `--files` value. I'd check that both rows appear, that the preview warning stays quiet, that the state directory is gone afterwards, and that flipping the order per round doesn't produce a systematic skew.